Enemies that use a skeletal puppet instead of frame animation, such as the Goblin and Dragon Tank presets, never get a puppet today. Booting one prints a read error and drops the enemy back to non-puppet mode, so nothing is drawn and the per-tick puppet settings do nothing. These enemies should boot, draw on a real display and flash white when hit, like frame enemies. The flash must whiten only the puppet's own shape and leave the rest of the screen alone. It must also leave the drawing state as it found it, so that a frame enemy's flash drawn afterwards still works.

Right now `BootPuppet` resets `mPuppetMode` to 0, picks an atlas path for the two known types and then prints "[CorvelPuppet] Error occurred reading" for it without trying to load anything. The puppet setters are empty and `GetPuppetSlotCount` returns 0. So no enemy ever has a live puppet. That is the real gap: there is no load path and no drawing path. Alongside the appearance work, `BootPuppet` has to create a `CorvelPuppet` from texture, atlas, skeleton and skin paths. The destructor has to free it. The setters have to forward to it, and the hitbox side has to build polygons from its slots. This test file is where I prove the drawing half against real GL.

The existing test fixture already draws through `GLState::Begin2D` and reads pixels back, so I'll add a puppet test next to the frame-flash one rather than try to check drawing without a display. The preset paths are relative, of the form "Data/Graphics/Goblin/...". So the test has to `chdir` into the game directory, which I'll take from `CORVEL_SOURCE_DIR`; I still need to confirm the build defines that for this target. I'll change back to the previous directory before any assertion that could leave the process somewhere else. That needs `getcwd` and `chdir`, which means including unistd.h. Boot messages go to stderr, so I'll capture and discard them to keep the output clean.

To get a pixel I can reason about, I fix facing to 1 so the puppet is not mirrored, use "idle" at time 0, and place the box's top left at (100, 100). By the layout I'm assuming, the torso sits about 34 below that, so I sample (100, 134) and also sample an empty point at (300, 300).

I render twice, once without and once with the damage flash. Without the flash the torso should be the goblin's own colour: red above 90, blue below 90. With the flash it should be pure white. The empty pixel should stay the blue-tinted clear colour both times, red 0 and blue within 1 of 128. That shows the white is cut to the puppet's silhouette and is not a full-screen fill.

The puppet flash probably writes the silhouette into the stencil buffer and narrows the stencil mask while drawing white. A frame flash drawn later relies on writing the stencil too, so after both passes I check that bit 0 of `GL_STENCIL_WRITEMASK` is set. Finally, `GetRenderCount` on the puppet should read exactly 2. That count also drives the hitbox's "drawn enough" gate, so it must count one per render, not one per pass inside a flash.